The in-situ LaRC04 strengths switch from the thin-ply to the thick-ply formula at a fixed thickness cutoff, so the results jump at that cutoff. Each strength should instead change smoothly at the thickness where its thin-ply and thick-ply values meet. Existing callers must keep working.

As documented, InSituLaRC04 uses the fracture-mechanics thin-ply strengths when t <= tlim (default 0.0007). Above that it uses 1.12 sqrt(2) on xt22 and sqrt(2) on x12. The cutoff has nothing to do with the material, so at tlim both strengths can jump. The thickness where the thin-ply value, which falls with t, drops to the thick-ply value depends on the elastic constants and on GIc and GIIc. It also differs between the transverse tensile and the shear strength. I plan to take, for each strength separately, the larger of its thin-ply and thick-ply values. That is continuous, and each strength switches exactly where its two curves cross.

Removing tlim would break every caller, so I keep it in the signature and document that it is accepted and not read. The implementation has to change to match this header.

Tests should check four things. First, that each strength is continuous across its own crossover. Second, that large t gives exactly the thick-ply factors. Third, that small t gives the thin-ply value. Fourth, that changing tlim leaves the output unchanged.